When a wire is removed from a device terminal, that terminal keeps the letter it held before the wire went away. The stale letter can still clash, supply the device, or feed the far side of a closed pole. Only the sensor drawing clears it today. Every family that scans terminals through the frame, and companion terminals too, should read '0' for a terminal with no wire in the current call. The link value should stay as it is.

Right now ComponentFrame::scanTerminal returns early when no wire ends at the terminal. That leaves both m_terminalPotential and m_terminalLink holding whatever an earlier call put there. The sensor works around this with its own local scanTerminalNow helper: it calls f.terminal and then, while evaluating, sets the letter to kPotentialNone when wireFoundAt(k) is false. Contacts, push buttons, fuses and breakers have no such fix, so a terminal that lost its wire goes on carrying its old letter into nets and across closed poles. The control block's companion scan copies the same scan logic inline and has the same gap. I think the fix belongs in the shared scan, not in more per-family workarounds. I will pull the scan out into a free function that takes the view, slot, terminal and link. It writes '0' when no wire is found, leaves the link alone, and returns the wire index or -1. scanTerminal and the companion loop both call it, and each keeps its own found-bits.

With that in place, the sensor's helper adds nothing, so DrawSensor goes back to plain f.terminal and the header declaration is dropped. The bounds check on k moves into the free function, which also checks the slot. In the TerminalScan test, the no-wire rows now expect '0' instead of the preset letter, while the link still keeps its preset value. A new test should cover each family (aux contact, push button, on-delay NO+NC, thermal contact, fuse, breaker III). For each, it should check that once terminal 0 loses its wire, the net across its closed pole reads '0' too.